The file-request tests for the host receiver carry their own scaffolding: each fixture builds a temporary data root, points the drives at it, saves and restores the instrument profile, and keeps private copies of small read/write/list helpers. Sibling test files repeat the same code. Several tests also check the same facts twice, such as a data file's header bytes next to a full read-back, or a log test that restates what other tests already prove. I want these tests shorter and built on the shared test support, with every behaviour still covered once, so that they stay easy to maintain.

Today `HostReceiverFilesTest::SetUp` makes a root under the temp directory named from `getpid()`, removes anything left there, and calls `win::Drives::SetDataRoot`. It then saves `InstrumentProfile::Current()` and installs the default profile. `TearDown` undoes all three steps. The file also defines its own `ReadAll`, `WriteAll` and `Listing`, and the sibling fixtures for the receiver, the playback screen and the application flows repeat the same set-up. The project already has shared support for this: a temporary data root in the test harness, and app-level helpers that hold the listing and read/write functions and an object that installs the default instrument for its lifetime. I will use those and drop the local copies and includes. I still need to confirm that `<filesystem>` and `<fstream>` arrive through the support header, since the file keeps using `fs::` and the stream helpers.

Handing the fixture's life cycle to members makes declaration order matter. `dataRoot` must come first and `instrument` second. `root` is then initialised from `dataRoot.Path()`, and only after that come `state`, `log` and `receiver`. Members are destroyed in reverse order, so the receiver and host state go away before the profile is restored and the directory is removed. That reverses the old `TearDown`, which ran after the test body but before the members were destroyed. `SetUp` keeps only what is specific to this file: the `D/data` and `D/out` folders and the recorded files written through `InstrumentRoot::WriteRecordedData`. I should check that the shared root starts empty, because the old code removed a leftover folder first.

Next I want to trim assertions that prove nothing new. The memory-block save test reads the file back with `formats::ReadDataFile`, so the separate "RECDATA1" prefix check is only a weaker copy of that. The start-time fields and the unit are not what this test is about. Its real point is that the samples equal `CMemBlockMan::GetChannelData`. That comparison can be a single vector equality per channel, which also covers the size. The Matlab export test keeps the matrix names, the row count and a few known values. The extra comparison against the source file's `Value(123)` and the column count add little beyond that.

The missing-block test and the damaged-block test share a fixture state and a claim: the answer is no and nothing is written. I will merge them into one test that covers both, and drop the standalone `Listing` check from the missing-block half. Request records that are built only to read byte 36 or byte 20 can be written inline.

I will drop the test that every file request is logged. Most of what it asserts is already covered elsewhere: the saved block's success is checked by byte 36, and the refused conversion is checked by byte 20. The one fact worth keeping is that a refusal names the file it could not find. I will move that into the missing-or-damaged conversion test: convert `D:\data\missing.FSD` and expect `LastNote()` to contain "missing.FSD".

After the change, each remaining test should still pin down its one behaviour: what a saved block or exported file holds, that a refusal answers 0 and leaves the out folder's `Listing` unchanged, and that the refusal note names the missing file. The fixture changes must behave the same in every file that shares this scaffolding, so the sibling fixtures get the same member trio, and their tests need adjusting where those fixtures change.